Two places each walk a recordset to its end, stepping the progress bar once per row so that fetching happens while the bar moves: the ledger engine's preparation pass and the source scan. The copies have drifted, with only one counting rows. One shared helper should do this walk, with a stated contract, so both callers behave the same.

Today the walk is written twice. A file-local PreparationPass in the ledger code loops while !rs.Eof(), calling stepper.Step() and MoveNext(). ScanSource repeats the same loop and also counts rows, so it can decide whether to MoveFirst and parse. I am putting one definition next to ProgressStepper, because the walk's whole purpose is to drive the stepper. It returns the row count, which covers ScanSource, and callers that only want the side effect can ignore the result. The header only needs a forward declaration of db::Recordset, and the source file includes db/recordset.h.

The contract says the walk starts at the current row, not the first. It leaves rs at Eof and lets recordset exceptions propagate. The callers that change are ScanSource, which now tests StepThrough(...) > 0, and the ledger code's PreparationPass callers, which still need a look. Tests should pin down that an empty recordset gives 0 and no steps. They should also check that N rows give N Step() calls, and that a recordset part-way through counts only the remaining rows.